The coordinate library dialog and its point dialogs reach the main frame through a process-wide registered frame. Any code that opens them depends on that global being set, and the benchmark and tests have to register and unregister a frame around every use. The dialog should be given the frame it works with by whoever opens it, and stop toggling a screen mode nothing needs.

Today CCoordLibDlg looks up FoundationFrame() when it needs the job folder, the job file name or the data folder. Each lookup checks for null, so without a registered frame the dialog quietly skips the library path and the import folders. It also sets the frame's screen mode to kScreenModeCoordLibrary in OnInitDialog and back to kScreenModeNormal in Close. Because of this, IFoundationFrame carries ScreenMode and SetScreenMode, and the benchmark's BenchFrame has to implement them, with RootFolder, and call SetFoundationFrame before and after its loop. I drop the global and pass an IFoundationFrame& into the constructor, as a reference so the null branches go away. The same goes for PickFromCoordLibrary. The screen-mode toggling and RootFolder go with the global. CAddPointDlg and CEditPointDlg now take a leading argument, and the library passes nullptr there. What that argument is and what a null value means for them still needs a look.

CMainFrame no longer inherits IFoundationFrame or IFrameServices. It hands out adaptors over its parts (FoundationServices, ReceiverScreenServices), so every caller that opens these dialogs must pass one. In the benchmark, the frame double is built locally and handed to each dialog, and the register and unregister calls go. A test should confirm the library path and the import folders come from the frame that was passed in, with nothing registered globally.